The debugger's instrumentation changes what a style sheet does, and it struggles with large sheets. Templates that report top-level variables and parameters force the processor to compute globals it has not reached yet. When a template runs while a global is being computed, this can change the evaluation order or fail as a recursive definition. Several other cases also break. A variable holding only empty xsl:text turns into a result tree fragment. Comments and processing instructions inside a sheet, text placed before a template's params, and xml:space="default" under a preserving ancestor are all mishandled. Deeply nested sheets can exhaust the stack, and mapping breakable positions to lines is slow. Debugged runs should behave exactly like undebugged ones.

Today each template gets a clear probe followed by one value probe per recorded global name, in descending order. Those probes probably evaluate the global by name, so libxslt computes any global that has not been computed yet. That is the root of the behaviour change. If a global's content calls a template, that template's probes try to read globals. One of them may be the global currently under way, which fails as a recursive definition, and any other is computed earlier than the processor would have computed it. I want the template to report only values that already exist. So I replace the per-name probes with one extension-function probe, globals(known). On the engine side it looks each name up in the transform context's globalVars hash by local name and namespace URI, and skips entries that are missing or not yet computed. That means the names must carry their split local name, UTF-8 form and namespace. I fold the QStringList and QHash into one sorted vector of TGlobalName. Each entry gets an order, the count of names instrumented before it, so a template reports only the names known when the template was instrumented. The selectForm flag goes away: the engine now decides by value type, reporting a tree fragment by its nodes and anything else by its string value.

Several instrumentation steps quietly change the sheet's meaning. findX returns the first child that is not a category 4 or 7 element. A text node before the params therefore becomes the insertion point, and a probe lands before params the processor still expects to find. The new version steps over text, stops at any other non-element, and returns the sibling after the last param, sort or fallback. A variable whose content is only empty xsl:text is the empty string to the processor, but once a probe goes inside it becomes a fragment. I drop such content and remove those children from m_position. Comments are already removed; processing instructions inside the document element need removing too, while the ones at document level stay.

Whitespace stripping is subtly wrong now. It passes keep down to children, and keep includes the xsl:text test. It also treats preserve as sticky, so an inner xml:space="default" is ignored. I track the nearest xml:space myself per stack entry, with preserve or default setting the flag. The xsl:text exception then applies only to that element's own text.

Every tree walk here is recursive: pairPositions, stripWhitespace, removeComments and collect. A very deep sheet can overflow the stack. I add a stackless document-order walker, following, and an element-only variant on top of it. stripWhitespace gets an explicit stack, because it has to carry the preserve flag. In removeComments I compute the next node before freeing the current one, and skip its children when it is being removed.

Outside this file, the engine needs an Instrumenter() accessor and the new globals function registered. GlobalNames() now builds its list from the vector. Separately, BreakablePositions calls PositionToLine once per position, rescanning the text from the start each time. I sort the indices and walk the text once with a shared line-end counter.

Tests should cover these cases. A template called from a global's content must neither fail nor change output. An empty-xsl:text variable must compare as a string. An inner xml:space="default" must strip whitespace. A param preceded by text must still bind. A sheet nested thousands deep must not crash. Line numbers from BreakablePositions must match PositionToLine, including on \r-only line ends.